The tree drawing still reports a node's box as shown after a relayout that no longer places it. Examples are a node under a newly collapsed parent, or a node cut off by the box budget. Scrolling to such a node jumps to its stale row position. Shown-ness and scrolling should reflect only the most recent layout.

Today each TNodeView has a Drawn flag. The addRow lambda in LayOutRows sets it to true before it checks the budget, and nothing ever clears it. Once a node has been placed in any layout, IsShown and ScrollInView treat it as placed for good. The same holds for a node that only reached the budget check and was refused. ScrollInView then reads a RowTop from an older layout. I could clear every view's flag at the start of LayOutRows. But views grows as nodes are met and can be large, and walking it on every layout is wasteful.

Instead I will keep a counter of layouts in the drawing and stamp each view with the number of the layout that placed it. The stamp goes after the budget check, so refused rows don't count. When the counter wraps, it skips 0, because 0 means "never laid out". A new IsLaidOut compares the stamp with the counter and also checks OwnerTree. IsShown and ScrollInView should both go through it, which brings the owner check into IsShown too. A test should cover three cases: collapsing a parent and relaying out makes the child not shown, a budget-truncated node is not laid out, and a node from another tree is rejected.